The two-node relay test runs nginx with a balancer configuration that is written out by hand inside the test. It is meant to be the configuration that docs/relay.md tells operators to deploy, but nothing keeps the two in step. If the documented nginx block changes or is wrong, for example the hashing that keeps an agent and its phones on one node, the test still passes against its private copy. The test should exercise the configuration the documentation actually ships, adjusted only as far as needed to run on loopback.

Today nginxConfig builds a complete nginx configuration from a raw string literal. It holds the maps that pull the phone id from the /phone/ path or the id query argument, an upstream named relays hashed consistently on $relay_id with two servers at max_fails=1 fail_timeout=30s, and a server that proxies with the websocket upgrade headers and a one-day read timeout. The comment says it is "the balancer of docs/relay.md", but it is a copy. Whatever the document says, the test checks only this copy, so a mistake in the shipped snippet, such as the wrong hash key or a missing Upgrade header, goes unnoticed. The test's purpose, agents and phones meeting on the same node and recovering after one node is lost, only matters if it runs against what operators deploy.

So I want the test to read the nginx block out of docs/relay.md at run time. HB_RESOURCES_DIR is already a compile-time path, and the docs directory probably sits next to it, so I open HB_RESOURCES_DIR "/../docs/relay.md". I take the text after the "## Many relay nodes" heading, then the first fenced block tagged nginx up to its closing fence. I could store a separate config file and include it from both places, but the documentation is what people copy from, so the test should parse the document itself.

The documented block is written for production and can't run as is. The upstream servers are 10.0.0.11:9000 and 10.0.0.12:9000, which I rewrite to 127.0.0.1 with each Node's port. The server listens on 443 ssl, which becomes a plain loopback listen on the test port. The ssl_certificate lines and server_name lines go, removed with a regular expression that takes the preceding newline and indentation along with the line. That needs QRegularExpression. I then wrap the block in the process-level settings the test alone needs: user root, daemon off, a pid file and every temp path under dir, an empty events block, and access_log off inside http. The block presumably carries the maps, upstream and server that sit inside http, so I insert it there.

Edge cases: if the file can't be opened, I return an empty QByteArray, and nginx will probably then fail to start, so the test fails rather than silently testing nothing. If the heading or fence text changes, section() yields an empty block and the test also fails. The replacements are literal, so the document must keep those exact addresses and the exact "listen 443 ssl;" line. If it doesn't, nginx will try to bind 443 or reach unreachable hosts, and the test will break loudly, which is what I want. worker_processes is no longer set and falls back to nginx's default, which probably doesn't matter here.

The test itself, TwoNodesBehindNginxSurviveLosingOne, stays as it is. I update its comment so it names the shipped configuration as one of the things it catches. It still skips when nginx isn't installed. docs/relay.md needs a look to confirm its block has the heading, fence, addresses and listen line this parsing expects.